Choosing the "amr" or "awb" output format does nothing today: the writer factory returns no writer for those rows. Both should produce working AMR files. Band, DTX and mode should come from the user's settings: "amr" picks its band from AMRType, and "awb" is always wide-band.

Right now CreateWriterForFormat ignores its context and returns an empty CreatedWriter for WriterKind::Amr and WriterKind::AmrWideBand, the same way it does for Windows Media. CAmrWriter already exists and takes an AmrWriterParams through SetCodecParams. What is missing is the code that fills that record from Settings. I'll put the mapping beside the writer, not inline in the catalogue switch, so it can be tested on its own. The "amr" row is narrow-band when AMRType is 0 and uses AMRDTX, AMRMode and AMRWBMode. The "awb" row forces wide-band and uses AWBDTX, AMRMode and AWBMode. A second helper gives the rate: 8000 or 16000 Hz.

In the factory I fall back to a default Settings when context.settings is null. The created channels must be 1 and the rate must come from the params. Tests should check each row/AMRType combination for the magic header, the frame type and the rate, and check that a writer which fails to open (AMRMode 42) is not returned and leaves no file behind.